When a run is asked to save the document and the save fails, it leaves debris. If the destination folder cannot hold a new file, this only shows after the command has already run. An import of a .povm archive, for example, has by then unpacked a folder into the write path's "materials" folder that nothing will ever refer to. The save's error also does not say which path failed. The run should refuse an unusable destination before anything happens, clean up what a failed import-and-save unpacked, and print no dialog or prompt lines once an interruption has begun.

Today `RunCommand` checks the save path up front with `files::Locate` and `Follow`. That rejects a destination that is not a regular file or a new name. It does not prove that a file can actually be created in that folder. The real write happens at the end through `host::SaveDocumentFile`, after the command has done its work. If the folder refuses new files, the failure surfaces only then. The message is just `error`, with no path in front of it.

The cause is that the check and the write are separate steps. I want the check to be the first half of the write. I'll open a `files::TemporaryFile` in the destination folder through `place.folder.CreateTemporary` before the document is even loaded. A folder where no file can be made is then refused with the same "cannot write the file" message, before anything runs. At the end I'll get the document's text from `host::SaveDocumentText`, write it into that temporary, and `Commit` it. If the run fails before the commit, the temporary presumably goes away with the object; I still need to check its destructor to be sure. Keeping `Follow` and merely testing writability would leave a window between check and write. Creating the file itself closes that window.

Even with that, a save can still fail late: the text cannot be produced, the write runs out of space, or the commit fails. For an import of a .povm archive, the import has by then unpacked it into a new folder under the write path's "materials" folder. Only the unsaved document refers to that folder. So when the import command's first answer is a "file:" path ending in povm, I'll list "materials" before the run, keyed by name and inode. After a failed save I'll remove entries that are new and also look like this archive's unpacking. I only take that listing when there is a save to do.

Matching "looks like" needs care. Judging by the names, the unpacked folder is the archive's name, possibly cut short, followed by the timer's digits, and "-N" where the name was already taken. A name with no trailing digits is not ours. If digits follow a '-' that itself follows more digits, the counter and the timer are both stripped. What remains must be a non-empty prefix of the archive name. I won't delete on name alone. Each candidate is `fstatat`'d relative to the open folder without following links, and it must be a directory. Its inode must equal the one just listed, so a swapped-in entry is skipped. `MayUse` must accept its owner. Only then does `files::RemoveTree` take it. Entries that existed before are never touched, even if they match.

Separately, dialog and prompt echoes (`PrintDialog`, `PrintShown`) should go through `PrintUnlessInterrupted`. The interrupt handler now redirects standard output under the same lock and sets `g_ending` there. Without that, a line could be half-written as the interruption begins. The console echo gets the same treatment elsewhere.

Tests should pin down several cases. A save into a folder without write permission must fail before the command runs, and must leave no unpacked folder. A forced save failure after importing a .povm must remove the new unpacked folder. The same failure must keep a pre-existing folder with a matching name, and keep unrelated new entries. A successful save must still print "Saved" followed by the path. The error line must now give the save path right after "corvane-host: ". Name matching deserves unit cases: no digits, a "-N" suffix, a '-' with no digits before it, and a truncated archive name.